The playback tests read the saved queue in ad hoc ways: some decode the raw "queue" text inline and some compare raw strings. The saved queue is moving to a stored list of entries plus a separately stored cursor, and entries now hold shared songs. The tests should check the queue a restart would actually rebuild, so they keep testing the persisted state that matters.

Right now the playback tests call stored("queue") directly. One decodes it inline with fromJSONText<QueueState> and reads current->song.id. The shutdown test keeps the raw optional string and compares it with a second read of the same key later. Once the queue is persisted as entries under PlaybackController::queueKey, with the current position under queueCursorKey, the raw "queue" text no longer tells the whole story. The current entry comes from the cursor, so decoding only the entries could give the wrong current song. A byte-for-byte comparison of one key would also miss a cursor write made after shutdown.

I'll use the shared storedQueue() helper on ControllerTest. It decodes the entries, applies any stored cursor, and gives back the queue a restart reads. The shutdown test will then compare a QueueState it captures beforehand with one read afterwards. That compares the whole reconstructed state, covering both keys, rather than one string. Entries now hold songs through a pointer, so song.id becomes song->id here and in the other tests. The tests should still confirm that b is saved as current after a settles, and that nothing saved changes after shutdown.